octetTally reads every input with a single loop of 1 MiB reads, so a large named file is counted at the speed of one core. Large regular files named on the command line should be counted on several threads and give the same table as before. Two things must hold and be pinned by tests. First, if another process truncates or appends to the file during counting, the run ends with a table of what was read or a read error, never a signal. Second, a read failure reports the error of the lowest failing range, whatever thread hits it first.

Today countInput takes the stream's descriptor, widens a pipe, and loops over read into one static 1 MiB buffer. It hands each block to countBytes, adds to total, and finally calls takeByteTotals. The counting state behind countBytes is global: totals64, bytesSinceFold and the eight lanes of laneCounts. So only one thread can count at a time. To use several threads, each thread needs its own set of those counters. The kernels will take a caller's counter set instead of the globals, and the sets are summed at the end. countInput will learn whether the input is a named file, fstat it, and choose a thread count from the size only for regular files. Standard input and everything else keep the read loop and the pipe widening.

The obvious shortcut for a big regular file is to map it and let the threads scan memory. I won't, because a file shortened by another process turns a touch past the new end into SIGBUS, and the tool dies with no message. Positional reads into per-thread buffers behave better. A cut file gives short reads or zero, and a grown file simply has more to read. So the first test truncates or appends while the tool runs. It builds a 1 GiB file as an 8 MiB written head followed by a hole, waits 0 to 30 ms, then either truncates to several points or appends 64 six-byte lines. It asserts the process exited rather than died by signal.

Several outcomes are acceptable there, and the test has to allow each of them. A nonzero status must carry the usual "Error reading from" prefix. A file cut to zero before the tool looks at it prints the empty-file message. Otherwise I parse the "Total: " figure, stripping thousands separators. For a cut, it must not exceed the original size. For growth, it must be at least the original size and at most 64 × 6 bytes more. Exact totals can't be pinned, because the timing decides them.

Error reporting needs a deterministic rule. If the threads just report whichever failure happens first in time, the message depends on scheduling. I want the error of the lowest-offset range that failed. A single thread reading in order reaches that same range first, so a one-processor machine gives the same answer. The second test pins this with a file of four ranges plus 100 bytes. The test's range is 4 MiB, so the range size I choose must agree with it. One row fails the last byte of the first range with EIO and the first byte of the second with ENOSPC, and expects EIO even though the ENOSPC read probably happens sooner. Another row fails five bytes into the third range with ENOSPC and at the start of the fourth with EIO, and expects ENOSPC. Single failures at byte 0 and at the very last byte are covered too.

That test needs a fault injector that can fail reads by file offset rather than by call count. It must handle pread and pread64 as well as read, plus the C library's checked variants. It must fail on every thread, every time the offset is covered, since retries or threads might touch it again. It matches the descriptor to the file through its /proc link and takes comma-separated offset=errno pairs. The test runs the dynamically linked binary with LD_PRELOAD and turns off ASan's link-order check.

The test file also needs cerrno for EIO and ENOSPC, and cstring for strerror, to build the expected message. I'm keeping the existing sparse-file and pipe tests, because they still check that the single-threaded path gives the same totals.